Every time the game starts, the Game Conditions come back at their starting values. That covers the playing level, whether the timer runs, the seconds allowed per turn, whether the winner restarts the game and whether a game history is kept. A player who always plays at expert level with a timer must set it all again on every launch. The game should remember these choices when it closes and restore them on the next start. Separately, the Game Conditions dialog should get the plain dialog frame, a title and close button only, with no minimise or maximise.

Today GameConditionsDialog holds its choices only in GameState (PlayLevel, MasterLevel, SecondsToPlay, WinnerReStartsGame, KeepGameHistory) and in its own check boxes. The timer choice lives in ChkToStartTheTimer. None of it is written anywhere, so a fresh launch starts from whatever the constructor and the engine set up. The window geometry code already keeps things between launches through keptSettings(). That function is now exposed, with a test hook that points it at a file. The natural step is to give the dialog a keep method that writes into a QSettings it is handed, and a recall method that reads one back. frmDominos calls keep from closeEvent and recall after engine_.Form_Load, so the dialog itself never decides where the settings live.

For keep, I store the level as a word rather than two booleans: "novice" when PlayLevel is not True, otherwise "master" or "expert" depending on MasterLevel. A single key can't hold a contradictory pair. Seconds go in as a rounded int via std::lround, since Single is a float and the slider works in whole seconds. The timer flag comes from the check box, because that is where the dialog keeps it. Winner-starts and history come from state_.

For recall, I route the level through the existing chooseLevel with CHKExpertPlayer or CHKMasterPlayer, so the same side effects as a click happen. I don't set the fields by hand. Anything unrecognised, including a missing key or "novice", is left alone. Seconds are applied only when they lie within MinSeconds..MaxSeconds. A missing key reads as 0 and is ignored, and a hand-edited out-of-range value cannot push the slider off its scale. When seconds are applied, I also refresh the slider via showSecondsOnSlider and the LblTimeToPlay text. The timer, winner-starts and history flags are applied only when stored true, on the probable assumption that the dialog's starting state is the false side of each. That assumption still needs a check against the constructor and bringIntoLine. For the timer I set timer1_'s interval from SecondsToPlay, so a restored timer uses the restored seconds. Seconds are therefore read before the timer flag. Whether checking ChkToStartTheTimer also starts timer1_ through a connected slot needs a look.

While in the constructor I also call useDialogFrame(this), so this dialog matches the result dialogs: title and close button only.

A test should point keepSettingsIn at a temporary file. It should choose master level, a non-default seconds value, the timer, winner-starts and history, close the window, build a new one, and check that state_ and the check boxes come back the same. It should also check that an unknown level string and seconds of 0 or above MaxSeconds leave the defaults untouched.